When a 24- or 32-bit bitmap is added to a GIF document with the default settings (the 216-colour Netscape cube, no dithering), the import first builds a whole reduced 8-bit copy of the picture and then imports that copy, which the frame keeps. That costs time and memory on every frame, and the import runs often, for example when recording captured board views. The import should produce the cube indices directly from the source's rows. The indices, colour table, progress reports, saved bytes and the frame's rendering must stay exactly what they are today.

Today TGIFSubImage::Assign handles a non-indexed source by checking ReductionArgumentsProblem and then calling ReduceColorsOf on it. It stores the resulting 8-bit bitmap in FBitmap, resets FBitmapPalette and imports from that bitmap. For the default cube reduction without dithering this is wasteful. Each pixel's index is simply 36 r + 6 g + b of the nearest levels, and CubeLevel already gives that as (v + 25) / 51. The intermediate picture is built only to be read back a moment later, and the frame keeps it afterwards.

My plan is a predicate, ReducesStraightToCube, in the reduction header. It is true only for ReduceNetscape216 with DitherNone, a bitmap that Rows24::CanRead accepts, and non-zero width and height. When it holds, Assign skips ReduceColorsOf and calls an ImportCube helper. That helper loads the cube's colour table: the NetscapePalette entries, then zeros up to 256 entries, passed through ImportColorTable and marked Changed. It then writes each row's indices straight into frame.Data(), reporting progress per row as the general path does. The per-pixel work goes in a CubeIndices routine in the colour lookup code. It takes 3-byte or 4-byte pixels, ignores the fourth byte, and uses SSE2 to do 16 pixels at a time where the processor has it. I keep every other non-indexed case on the reduced-picture path: dithering, other palettes and 16-bit sources. Dithering carries error between pixels, so it cannot be done one pixel at a time.

I prefer this to making ReduceColorsOf itself faster because the goal is to skip the picture altogether. The frame then holds no bitmap, and Bitmap() makes one from the pixels on demand. That rebuilt rendering has to equal what the general path would have stored: pf8bit, the same palette, the same indices. That matters to any caller that asks for the bitmap.

There are several edge cases. Zero-sized bitmaps are left to the existing path, which is why the predicate requires positive dimensions. Stride and alignment differ per row, so CubeIndices must not rely on aligned loads and must not write past count. The SSE2 trick computes (v + 25) * 1286 >> 16 and has to match the division for every byte value. pfDevice bitmaps count as 32-bit where Rows24 reads them. An exception partway through the import must leave the frame consistent, so the cube branch wraps ImportCube in a try block.

The tests should pin down equivalence with the general path on the whole. For random pixels, channel values on both sides of each halfway point between levels, and board-like runs with anti-aliased ramps, I compare both paths. The inputs cover pf24bit, pf32bit and pfDevice, and widths around the 16-pixel block size (15 through 19, 31, 33, 35, 48) plus an odd large width. The fourth byte should vary freely, and for runs stay constant over long stretches. Each case checks the indices against TNetscapeColorLookup, the colour map against the reference and a count of 256, the progress calls, the saved bytes, HasBitmap being false, and the rendering's format, palette and indices. A second test checks that Floyd-Steinberg, Burkes, gray, octree and 16-bit sources still keep a reduced picture that matches ReduceColorsOf.

Separately, a lookup test should run CubeIndices over all 16.7 million colours in both pixel sizes at shifting byte offsets. It should check a guard byte past the end that must stay untouched.